The parameterized test for committing a pending file over an existing one also carries a row where the target name is free. That row does not fit the suite, which is about what happens to a file that already has the target's name, and it forces null checks into the row type, the test body and the printer. The suite should cover only targets that already exist, so each row is about one thing. Row descriptions in test output should just be the row name, and the remaining checks should stay as they are.

Today `ExistingRow::existing` may be null to mean "the name is free". The test skips writing `DEKL.POT` in that case and guards the backup-content check with `row.existing != nullptr`. `PrintTo` has its own null-to-"none" branch and prints the existing bytes and backup name alongside the row name. Only the "FreeName" row uses the null case. It sits in a suite named `PendingFileOverExisting` whose test is about keeping a different file under the next numbered name, so it mixes a separate concern into the table. Committing to a free name is probably covered by a plain test elsewhere in the file, and I should check that before dropping the row.

I am removing the row rather than splitting it into a second parameterized suite, because one case does not need a table. With the row gone, `existing` is never null. The test writes `DEKL.POT` unconditionally, and the backup-content check depends only on whether `backupName` is non-empty. `PrintTo` shrinks to the row name, which the instantiation already uses as the generated test name. The fuller description adds little and is one more place to keep in sync. I also drop the "nullptr: the name is free" comment so the field no longer suggests a case the table cannot hold.

Two rows remain. "SameBytesAreNotKeptTwice" pins down that identical bytes give an empty `file.backup()` and no new numbered file. "DifferentBytesGoToTheNextFreeNumber" pins down that the old "other" bytes land in `DEKL.POT.~2~`, because `~1~` is taken. In every row, `DEKL.POT` must end up holding "received", and the pre-existing `DEKL.POT.~1~` must still read "an older backup".